The quick path that reads plain PCM WAV files records a file's sample format, channel count and rate in SDL's audio device request structure. That structure also carries fields that mean nothing for a file on disk, and it stores the channel count as an 8-bit value. The fallback loader names its local structure as if it were a device spec. This makes it unclear which values describe a recording and which describe playback. The file description should hold only what the file states, and the naming in both paths should show that these values describe the recording.

Today `plainPcm` fills a `PlainPcm` whose only layout member is an `SDL_AudioSpec`. It sets `format`, `channels` and `freq` on it after the fmt chunk passes its checks, including the rate bounds of 1000 to 384000. The channel count is cast to `Uint8` on the way in. `SdlTrack::open` then copies those three fields into `recordedFormat_`, `recordedChannels_` and `recordedRate_`. The spec's other members, such as samples, callback and userdata, are never touched on this path, yet they come along with every `PlainPcm`. Anyone reading the struct could take it for something handed to the device.

I want `PlainPcm` to carry three plain fields: the format, the channel count as an `int`, and the rate as an `int`. They get defaults of `AUDIO_S16LSB`, one channel and 44100 so the struct is never half-filled. I am not wrapping this in a new shared struct, because `PlainPcm` already is the file description. Adding another layer would only move the same three values around. The `Uint8` cast goes away. The count has already been range-checked, so widening it loses nothing, but `recordedChannels_` still needs a look to confirm it accepts an `int` without a narrowing warning.

The fallback branch cannot drop `SDL_AudioSpec`, because `SDL_LoadWAV_RW` writes into one. There I only rename the local from `spec` to `layout`, so it reads as "what the file turned out to be" rather than a device request. It still copies `format`, `channels` and `freq` into the same recorded members. The 8-bit versus 16-bit choice of `AUDIO_U8` or `AUDIO_S16LSB` stays as it is. Nothing later in the function, including the `recordedFrameBytes_` computation, should see a different value. It is still worth checking that nothing else in the project reaches into `PlainPcm::spec`.

No behaviour should change, so tests need to pin down that it doesn't. An 8-bit mono file and a 16-bit stereo file on the plain path should report the expected format, channel count and rate. A file that only the fallback loader accepts should report the same three values. The recorded frame size should also match channels times bytes per sample in each case.